The process-starting interface uses "spec" names everywhere: the description of a child is a ProcessSpec, each stream's setting is a StreamSpec, and its fields are stdin_spec, stdout_spec and stderr_spec. Calls then read as "spec.stdout_spec", which says little about what the value is. I want the struct to be ProcessLaunch, the per-stream type StreamChoice, and the fields stdin_stream, stdout_stream and stderr_stream. Every caller and test should use these names, so launch code reads clearly. Behaviour must stay exactly as it is on both Windows and POSIX.

Today the process layer takes a ProcessSpec with program, args, env_additions and three stream fields, each a StreamSpec. A StreamSpec is a variant that holds NullStream, a const FileHandle pointer, or the parent's standard handle. The Windows start_process collects the three into an array called specs and passes each to inheritable. The POSIX child_environment reads spec.env_additions. The word "spec" is used for both the whole launch and each single stream. Local variables are also called spec, so the code is full of spec.stdout_spec and bad_spec. The name says "a specification" without saying of what.

This is a rename only. ProcessSpec becomes ProcessLaunch and StreamSpec becomes StreamChoice. The fields become stdin_stream, stdout_stream and stderr_stream. Locals follow suit: spec becomes launch, agent_spec becomes agent_launch, and the specs array becomes streams. I am keeping program, args and env_additions, because those names already say what they hold. I also keep the field order. That matters for the Windows tests, which build the struct with designated initializers, both as a named variable and inline inside the start_process call. C++ requires designated initializers to follow declaration order, so reordering fields while renaming would break them for no gain. I am not adding aliases for the old names. Keeping two names for one thing would defeat the point.

Everything that touches these names has to move together: the header, both platform implementations (inheritable, start_process, child_environment), the bridge launcher that starts node with the token and AI base in its environment, and both test files. In the Windows PATH-lookup test, one const launch is used for two start_process calls: the first must fail with an error ending in "(os error 2)", and the second must succeed once PATH includes the directory. That structure stays as it is.

No behaviour changes, so there is nothing new to test. The existing tests already cover what matters and should pass untouched apart from the names. They check that stdout and stderr interleave into one shared log in order, that stdin can be the null device, that environment additions replace same-named variables, that empty or "=" names fail with "Invalid argument (os error 22)", that terminate gives exit code one, and the PATH test above. If they all compile and pass, the rename is complete.